When a report title may not split and does not fit under the page header, the engine moves it to the next page. There the page header prints above it again, so the first page ends up without the title and nothing is gained. The title should stay under the header on the first page.

movingHelps decides whether pushing a band onto the next page gains anything. If headers are not being printed, it returns true. It also returns true for a TzdReportTitle. For other header-list bands, it asks whether the page's first report title sits on the current page. The title is exempt on the idea that it does not print again above the band on the next page. For the title's own case that reasoning is backwards. Above the title stands only nothing or the page header, and the page header prints again on the next page. Moving a title that may not split therefore cannot gain room, and it leaves the first page without its title.

I keep the early return for !PrintingHeaders and return false for a report title. The BandOnCurrentPage check for other bands stays as it is. The test should use a page header, a page footer, and a title taller than the space below the header, followed by a data row. It should pin down two pages, the title text and PageHeader1 both on page 1, and the title text printed exactly once.